Reading or replacing a path that is a named pipe or device instead of a regular file misbehaves. Reading a FIFO can hang forever waiting for a writer, and replacing only refuses directories, so other special files can be written to. Both should handle regular files only, fail promptly otherwise, and report the real reason.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open itself blocks, so any later check of the file type never gets a chance to run. Adding O_NONBLOCK makes open return at once. The rest of the function, which I still need to check, probably then rejects anything that is not a regular file. For regular files the flag should make no difference to reading. A test should create a FIFO with no writer and confirm the call returns false without hanging.

ReplaceFile now refuses only S_ISDIR, so a pipe or device node at the target gets written through. I'll require S_ISREG, keep EISDIR for directories, and use EINVAL for other types. The combined check also reports EACCES even when access() fails for some other reason. I'll split it so the no-write-bits case still says EACCES and an access() failure logs the actual errno. Tests should cover a FIFO target, a directory still giving EISDIR, and a mode-0444 file giving EACCES.